The benchmark driver accepts bus counts on the command line but does not check them. Input like "abc", "-5" or "12x" is silently turned into some number and run anyway. Bad sizes should instead be rejected with a usage message and a distinct exit code, so that mistakes are obvious.

Right now the loop over `sizes` builds a child command by running each entry through `std::atoi` and then `std::to_string`. So "abc" becomes 0, "12x" becomes 12, and "-5" becomes -5, and the child process then runs with that value. Nobody is told anything was wrong. The driver only returns 1 when a child fails, so a typo either produces a misleading run or looks the same as a real failure.

Before building the command, I'll require each entry to contain only digits and to have an `atoi` value of at least 1. That rejects empty strings, signs, trailing junk and zero. If the check fails, I print a usage line to stderr and return 2, which keeps it apart from the child-failure code of 1. Once the string is known to be digits, I can pass `size` through as-is. Very long digit strings still overflow `atoi`, so I'll leave that edge alone. Tests should cover "abc", "0", "-1", "12x" and the empty string, each giving exit 2, and a valid size still launching a run.